TMesh can load only text .x model files, so models saved in the binary or compressed .x formats fail to load. Both formats should load the same way text files do, with the same behaviour on bad input: no throws, no out-of-range indices, and an error message that says where in the file the fault is.

Today LoadFromFile reads only text .x files. The header comments say so: the file-level summary calls it a text .x model file, and the LoadFromFile comment says "Reads a text .x file". The error contract says a malformed file ends the load with a message naming the file and the line. A binary or compressed file probably gets past the "xof" check and then fails as malformed text, because the rest of the header marks the format and the body is tokens or deflated data rather than lines.

I'll keep one loader with one set of guarantees. A file not starting with "xof" still leaves the mesh empty. A malformed file still keeps what was read before the fault, and a part with incomplete faces still has no subsets. "Line" means nothing in a binary stream, so the error message has to name a byte offset there, and the header comments need to describe the three formats and "place (line or byte)". Tests should check that a model loads the same in text, binary and compressed form. They should also check that a truncated binary file reports a byte position and leaves valid indices.